The planner that rebuilds an interrupted recording does all of its work in one long body. Walking the scanned chunks under the file-size limit, classifying each chunk, counting totals, building the index and filling in the header are all tangled together, so the function is hard to read, review and test piece by piece. I want the same output, byte for byte, from clearer separate steps that can each be understood on their own. The ZMBV key-frame check should also use the named code instead of spelling out the four characters in place.

Today PlanRebuild computes the header size from an empty Totals, then runs one loop over scan.chunks. For each chunk the loop works out the chunk's end, including its pad byte. When the chunk is the last one, has an odd size and scan.padMissing is set, the loop instead notes that a pad byte must be written separately. It checks whether the header, the span from the first chunk's offset, that pad, the index so far and 16 more bytes would go over kMaxFileBytes, and it stops at the first chunk that would. Otherwise it classifies the chunk. Stream 1 counts as sound and gets kKeyFrame. A 'pc' chunk sets paletteChanges and gets kNoTime. Everything else is video, asks IsKeyFrame by position, bumps the positions count, bumps the frames count only when the chunk is not empty, and raises maxVideo. The loop then appends a 16-byte idx1 entry with the offset measured from the "movi" code. After the loop it patches the index length and fills the plan. Nothing is wrong with the behaviour. The problem is that all of this lives in one body.

I'll split it along the lines the loop already has. Classifying one chunk and adding it to the totals becomes a small function that returns the index flags and updates Totals by reference. The bounded walk becomes a second function that returns the finished index, the totals, the end offset and the pad flag together. PlanRebuild is left with the plan itself: copyFrom, copyBytes, the header with its RIFF size, and the sample and frame counts. I could have used a lambda inside PlanRebuild, but that would keep the body just as long. Free functions in an anonymous namespace keep them private to this file and easy to test later. The recording start is being split into steps in the same way, so the style stays consistent.

Order matters. The size check must still come before the counting, because a chunk that is cut off must not touch the totals. The counting function also advances totals.positions, which IsKeyFrame reads for the next video chunk, so I must call it exactly once for each indexed chunk. copyFrom is now read again from scan.chunks.front().offset. That is the same base the walk uses. The walk calls front() with no check of its own, so it must stay after the existing early return on an empty scan.

Edge cases should come out the same as before. If the very first chunk would already go over the limit, end stays at base, copyBytes is zero, pad is false and the index is just its 8-byte head with a zero length. An odd-sized last chunk with padMissing still leaves its pad out of the copied span and sets padByte instead. In the size check that pad byte is counted once, through the padHere term. The header size is still taken from empty totals, because the header's size does not depend on its counts.

In IsKeyFrame I'll compare against the named ZMBV code instead of building FourCC("ZMBV") in place. The check is otherwise unchanged: the first byte is tested against kZmbvKeyFrame. I still need to make sure the constant is defined where this file can see it and has the same value.

A test should build a scan that mixes sound, palette-change and video chunks, with an odd-sized last chunk and padMissing set. It should check the plan's header, index bytes, copyFrom, copyBytes, padByte, positions, frames and soundSamples. A second case should set the limit so it cuts the scan in the middle, and check that the cut chunk adds nothing to the totals or the index. A ZMBV stream should show that key frames are still detected from the first byte.